The library's headers are included by bare paths such as "session/..." and declare their names in the global namespace. This makes it easy to clash with other code. The demo pieces (ScriptedRun, DemoScene, MainSession) also sit among the physics and session library code. This test needs to build against the library's namespaced headers and the separate demo area.

This test file includes "kernel/OB_KeyCodes.h", "physics/ScriptedRun.h", "physics/WorldHash.h" and the session headers HeadlessReplay and ReplayChecksums by their old flat paths. It also uses their names unqualified. The library headers are moving under an orbel2/ prefix, and their declarations are probably moving into an orbel2 namespace. The scripted demo run now lives under demo/, probably in orbel2::demo. If the file is left as it is, it will no longer find the headers or resolve the names.

I will point each include at its new location: ScriptedRun goes under demo/, and the rest go under orbel2/. Rather than qualify every use in the test body, I will add file-level using-directives for orbel2 and orbel2::demo after the standard includes. The other test files are being changed the same way. That keeps the test logic itself untouched. Because it is a .cpp test, a using-directive here cannot leak into other translation units. The check I care about is that the file compiles and its expectations still pass unchanged. If both namespaces declare the same name and the test uses it unqualified, the compiler will report an ambiguity, and that would need a look.